The decoder mishandles files left by an encode that stopped early. In those files the block table holds entries that were never filled in and point before the data area. Today the last real block gets a wrong size, because its size is measured against an empty entry, and the decoder may try to read the unwritten blocks that follow it. The decoder should stop after the last written block and read that block up to the end of the data. Separately, the header's original PCM length can overflow on extreme header values. When it does, the WAV length should be left as it was written.

Right now `startBlock` refuses any block other than block 0 at or beyond `ct.UsableBlocks()`. It takes the block's size straight from `ct.BlockSize(k)`, and the per-block trace line prints that same value. `BlockSize` probably works out a block's length from the next table entry. That is fine for a finished file. When an encode stops early, though, the entries after the last written block stay 0, which is below `hdr.dataoffset`. The size of the last real block is then measured against that empty entry, and the result is garbage or zero. Nothing stops the loop from going on to start those empty blocks.

I'll add a file-local helper, `SizeOfBlock`, that wraps `BlockSize`. If the next entry lies before the data area and block k itself lies at or after it, then k is the last block. Its size runs from its offset to `dataoffset + datasize`, computed in 64 bits. The result is clamped to `UINT32_MAX`, and it is 0 when the end lies at or before the start. In every other case the helper defers to `BlockSize`. The rule for the following entry only applies when k + 1 < `UsableBlocks()`. For the true final table entry `BlockSize` already has its own handling, so I leave that alone. I could instead change `BlockSize` in the container code. But the "never written" reading is a decoder policy, so I keep it here and leave the container's meaning untouched for other users.

In `startBlock` I add an early return for k > 0 whose offset lies before the data area. That ends decoding cleanly at the first unwritten entry, without touching the input position check. Block 0 is still started even if its entry looks bogus, which matches the existing rule that block 0 is always started. The trace printf has to use the same helper, so the logged size matches what was actually read.

The PCM length fix-up currently computes `framecount * framesize - padding`, times channels times 2, in plain int64 arithmetic. With large header fields the multiplication can overflow, which is undefined behaviour and could produce a plausible-looking length. I'll redo it with `__builtin_mul_overflow` and `__builtin_sub_overflow` at each step. Any overflow, a non-positive result, or a result above `UINT32_MAX - 36` leaves `length` as `out.Tell()`. The existing bound check stays as it is, with the overflow flag added in front of it.

A test should build a container whose table has zeros after block m, with `datasize` covering m's real bytes. Decoding should stop after block m, and m's reported size should equal `dataoffset + datasize` minus m's offset. A complete file should decode exactly as before. Another case should put the data end before the last block's start and check that the size is 0. Finally, a header whose framecount and framesize overflow int64 should leave the WAV length equal to the bytes written, with no "Fixing to original PCM size" line.